When the About box is opened from the menu bar by its key (Alt+I), a screen reader does not announce the box's focused control. The Options window already gets this right when opened with Alt+O. The Info window should behave the same way, so that keyboard and screen-reader users hear where focus lands when the box opens.

Right now OptionClick checks ui->MainMenu->activeAction(). If an action is still active, meaning the item was chosen by its key, it puts off bringToFront(Options) by menuBarReleaseTime with a single-shot QTimer tied to Options. Otherwise it brings the window up at once. InfoClick skips that check and calls bringToFront(AboutBox) directly. The menu bar keeps the item current for a moment (100 ms in Qt) and tells the screen reader when it lets go. The About box's focus therefore comes before that news, it is not the last focus the screen reader hears of, and it is not announced.

I could copy the check into InfoClick, but the same timing reasoning applies to any window opened from the bar. So I'll move it into one private helper that takes the window. It needs a declaration in the class header. The lambda captures the window pointer, and the window is the timer's context, so the call is dropped if the window is destroyed first. Mouse clicks, where no action stays active, still bring the window up at once. A test should confirm that Alt+I delays the raise until the bar releases, and that a click on Info raises the box immediately.